The cooking tests check how many pieces or portions come out, but not that the cookery skill is rolled once for each one. If cooking rolled the skill only once per batch, or too many times, nothing would catch it. The tests should pin down one roll per piece and per portion.

Right now the roasting and drying test calls Kokkaa and then checks a few things. It checks the elapsed minutes against c.work_minutes. It checks that carried cuts drop by c.pieces. It counts dishes made and ready. None of this says how many skill rolls happened. The only visible trace of a roll is the debug message "Kayta no-list taitoa: COOKERY". It appears only while debug_messages_on is set, so the test has to switch it on.

I will set debug_messages_on to 1 just around the Kokkaa call and reset it to 0 straight after. Keeping it narrow means messages from setup, such as key pushes and menus, are not counted. It also stops the debug state from leaking into later tests. I will then use harness::times_shown to expect exactly c.pieces occurrences of that message. The debug flag probably lives in screen/logs.h, so I need that include. The recipe test gets the same treatment around cook_recipe and expects c.portions occurrences. One thing I must get right is resetting the flag before the ASSERT_GT. If that assertion fails and the test returns early, the flag would otherwise stay on.